Temperature programs can end up holding values that no real program has. This happens when a ".plt" file is damaged or when rows are edited by hand: NaN or enormous temperatures, temperatures below absolute zero, infinite, negative or absurdly long durations, or durations so tiny that the slope over them overflows. Today such a file is read in without complaint, and the set temperature that comes out can be infinite or NaN, which a chamber should never be given.

Reading should refuse such a file as damaged and leave the current program as it was. The set temperature should always be a finite number.

Right now ReadBlock reads the temperatures and the step times into the row arrays and applies no check on their values. So a file whose block is well formed but holds NaN, 6.8e280 °C, an infinite time or a time of 1e-310 is taken over as if it were sound. Later, GetProgramTemperature computes startTemp + rise / duration * (minutes - at.StartTime). With a tiny duration or huge temperatures, rise / duration overflows, and the result is inf or NaN. That value goes straight back to the caller.

I want two defences. At read time I will check every row against plausible bounds: temperatures between absolute zero (-273.15) and 1000, and a step either exactly zero or between 1e-4 and 1e7 minutes. The lower bound keeps the slope finite, the upper one is roughly nineteen years. Writing the comparisons as "x >= min && x <= max" makes NaN fail without a separate test. A bad row throws EFileParserException naming the row and its values. Because reading only takes the program over once the whole block is read, the existing program is left as it was. Zero stays allowed, since zero-time rows are a legitimate step.

Read-time checks do not cover rows set through SetRow, so GetProgramTemperature needs its own guard. I prefer not to reject there. If the interpolated temperature is finite, it is returned as before. If it is not but the row's start temperature is finite, the slope is simply beyond doubles, so I hold the start temperature and set the ramp's StopTemp to it as well. If the start itself is not finite, there is no sensible value, and I raise ERangeError. The header comments on ReadDataFromStream and GetProgramTemperature should describe both behaviours.

Tests should pin down both paths. For the runtime path, a row {1e300, 1e-300} followed by {-1e300, 5} should yield exactly 1e300 with a matching StopTemp. A NaN row should raise ERangeError. For the file path, a table of single bad rows saved between good ones should each raise EFileParserException and leave a known-good program unchanged. Alongside them, a zero-time step and a cold, long row (-40 °C for 5e6 minutes) should read back identically, so the bounds are not too tight.